The pulsar synthesis voice costs too much CPU when many pulsarets sound at once. The per-sample loop that sums them branches unpredictably in the wave folder, calls a general floor on a value that is never negative, and runs a channel loop whose length is only known at run time, so the compiler cannot vectorise it. Dense trains should render noticeably cheaper, with output unchanged sample for sample, including the fold behaviour for every drive level. A comment also understates how long the Drawn-window redraw takes and should give a more honest figure.

Today `sumPulsarets` walks every sounding pulsaret of a train each sample. It wraps the phase with `std::floor`, optionally bends it with `pow`, reads the wave, folds it through `foldWave` when `foldGain` exceeds 1, windows it, and adds it into `acc` for `channels` outputs. `foldWave` reflects the value back into ±1 up to four times, exiting early as soon as it fits. With many pulsarets at different phases, whether a given sample needs reflecting is effectively random, so that early exit mispredicts often. The channel loop's bound is a runtime parameter, which blocks a clean vector body.

For the fold, a shape within ±1 driven by at most 4 lands within ±4, and two reflections always bring that back: 4 goes to -2, then to 0. So I do the first two steps unconditionally, computing the reflection and choosing it with a select only when the magnitude exceeds 1. That is exactly what the old loop did for those steps, so results match. I keep the conditional loop for the remaining two steps rather than dropping them, because that preserves behaviour if a larger drive ever reaches it. NaN still passes through untouched, because the comparison is false either way.

For the phase, truncating through `int` equals floor for non-negative values, but not for negative non-integers. The claim that q is never negative rests on progress, cycles and offset all being non-negative, which I still need to confirm where `offset` is set. q must also stay within int range. For the channels, I always loop to `zel::kMaxLayoutChannels`. `acc` already has that width. But I need to check that `p.gains` is sized to that constant and that gains past the layout's channel count are always written as zero. Otherwise stale gains would leak into unused slots. Since `channels` is no longer used there, I drop the parameter and update the caller in the train's render path. I also correct the redraw comment to say some ten microseconds rather than a few.

Tests should pin down that `foldWave` agrees with a four-step reference for inputs across ±4 and beyond. That includes exactly ±1, ±2 and ±4, plus values past 4 that need the tail loop. A rendered train in mono, stereo and a full layout should be bit-identical to before, with unused slots of `acc` staying zero. A phase at exact integers should wrap to 0.